The XML reader's test suite has two separate data-driven tests for documents it should reject: one for malformed input (empty, JSON, two roots, undeclared entity) and one for hostile input (nested entity expansion, too many nodes, over-long text). Both expect a null result with an error. Merge them into one table so every rejected document gets the same checks, including that it is rejected promptly, and there is one place to add new cases.

Right now `malformedDocumentsGiveNullAndAnError` calls `XMLReader::dictionaryForXMLData(xml, 1, &error)` and only checks that the result is null and that `error` is not empty. `hostileDocumentsAreRefused` fetches the same `xml` column and sets up its own `error` string. Its body probably makes the same checks, and maybe also checks that the refusal happens quickly. The two tests differ only in their rows, so the split just gives a malformed row weaker checks than a hostile one. I'll keep the hostile test's body as the shared one, rename it `refusedDocuments`, and move the malformed rows into its `_data` function in front of the nested-entity document and the limit rows built from `XMLReader::maximumNodes()` and `maximumText()`. A short comment will say that malformed and hostile documents are both read as null with an error, and soon.

The row names need to stay unique within the merged table. They are currently "empty", "json", "two roots", "undeclared entity", "nodes past the limit" and "a text past the limit", plus whatever the laughs row is called, which I still need to check. The "empty" row and the "json" row now also go through the hostile test's checks, so I should confirm they still pass those. That is the point of the merge: every input the reader refuses, whatever the reason, returns null with a message and does not hang.